Some steps in the game cannot be undone. These are naming a new pet, registering or deleting a friend in the address book, sending the pet on a trip once the おでかけ password has been shown, bringing him home with the おかえり password or without finding the house, and receiving the present or contest result. Today they stay in memory until the next periodic or close-time save. If the program is killed or crashes in that gap, a restart forgets them. For example, the pet can be "away" again with a password that is already used up. Each of these steps should be on disk as soon as it happens. A folder that cannot take the file should be reported only once.

Right now the pet file is written only by the periodic timer save, the confirmed save in the close query, and the quiet save at session end. Several steps change state in ways the outside world already depends on. TNameInput::AcceptName sets the name and starts the pet running. TAdrbook::Register and Erase change a friend slot. Leave sets FriendTrip and Whereabouts to kOuting and opens the password window. TripHome code 175 handles the return: it sets Whereabouts back to kHome and FriendTrip to -1. Code 176 applies the gift bit or the nakayoshi change. A kill between any of these and the next save rolls them back. That matters most for trips, because the friend may already hold the password, and a consumed おかえり password cannot be entered twice.

Program already has AutoSave, which is the periodic save and reports a failure once until a save works again. The windows and trip code hold a Game&, not a Program&. So I'll declare AutoSave as a pure virtual on Game and mark Program's version override. The other choice is to call SavePetFile, but that is the confirmed save, and its failure handling would nag on every step. Reusing the periodic path keeps the "told once" behaviour. It also keeps the running timer and the in-memory pet untouched.

Where each save goes matters. In Leave it must come before passWord->Open, because the friend can copy the password while that modal is still up. CalledOff should save too, so a cancelled trip doesn't return after a restart. In TripHome the 176 branch returns early when a gift is given. I'll move that body into a helper, TellTripResult, so that one AutoSave after it covers both the gift path and the contest path. For a name, AcceptName saves after the first Timer1Timer.

One existing test is affected. The close-query test assumed nothing was written before the close. Now the name is saved at once, so that test must delete the file first before it can claim that a refused close writes nothing.

The tests need a restart harness. It writes the captured bytes atomically into a fresh directory, builds a new Program, and runs FirstShow and a few Timer1Timer ticks until StartupState is kStartRunning. For each step I'll capture the file at the moment of the kill, then check what the restart finds:

- **New name:** the name and NameCode, and no TEventWin shown.
- **Registered friend:** the slot, SlotTrips2 equal to 1, and the address book showing the name and AsobiButton2.
- **Deleted friend:** an empty slot and zero trips.
- **Trip begun:** the snapshot is taken inside the TInputPassWord modal, right after Button1 is clicked. After restart I expect FriendTrip 1, kOuting, SlotTrips1 at 2, PassMenu visible, and the same outing password as the clipboard held. The friend's おかえり password should still bring the pet home.
- **Pet returned:** home, with AddressMenu visible.
- **Gift received:** kItemCrystal with its picture.
- **Home without finding the house:** home, with SlotTrips1 back to 1.

One edge case is a directory that takes no file. I'll remove the folder, then delete and register a friend. There should be exactly one kCannotSave box, ahead of the deletion prompt, with no second box on the register. The slot should still be in memory and Timer1 still enabled. Then I'll recreate the folder and delete again, and check that the decoded save shows the slot empty. That proves the failure state resets once a save works again.